The code that turns the current time into local calendar fields is written out twice, with the same per-platform split between the Windows and POSIX thread-safe calls: once for a document's "valid from" date and once for PDF dates. I want one shared conversion that both places use, so the platform difference lives in a single spot.

In StampOf, when the map has no date of its own, validFrom falls back to today. To get there, the function reads std::time, then picks localtime_s on _WIN32 or localtime_r elsewhere, and writes the date only when that call succeeds. PdfDate has the same #if block. I plan to add a LocalTime(std::time_t) helper returning a std::tm next to the other platform helpers in the tak namespace, and declare it in that header, which then needs <ctime>. StampOf and PdfDate then call it. This is better than keeping a copy in each file, because the next caller would otherwise add a third.

One behaviour changes. The old branch left validFrom unset if the conversion failed. The helper ignores the return value and hands back a zero-initialised tm, so StampOf now always writes a date. That point still needs a look. A test should check that an undated map gets today's local date in validFrom, and that a dated map still uses DateToCalendar.